Two problems in the item list. Clicking a row that holds a freed (no longer live) item does nothing, even though that row is still an entry of the stack and should be selectable like any other. Switching catalogue class tabs also resets the list's scroll position to the top, when only the class and the selection should change.

Right now the row click handler calls istk_row_item, which maps a row to the stack entry at j[istk_scroll] + r. It returns the item only when live(item) holds. Drawing wants that live check, because a freed item's row is drawn empty. Selection is a different question: a freed item that still sits in the stack is a real entry, and the click should select it. So I'll split the lookup. A new istk_row_entry does the bounds work and returns the item if item_ok. istk_row_item becomes a thin wrapper that adds the live check on top. The click uses the entry version. I'm keeping istk_row_item's meaning as it is so its callers are unaffected, though I should check the other callers. Out-of-range rows and empty slots still give -1 in both.

For the catalogue tab, I drop the reset of j[istk_scroll] to 0 and leave the selection cleared to -1. Clicking the tab that is already shown still returns false with nothing changed.

Tests should pin down three things. A freed item's row returns -1 from istk_row_item, yet a click on it sets istk_sel to it. A tab switch keeps the scroll. Clicking the current tab leaves the selection untouched.